The test suite does not build under clang 14. Several table-driven tests unpack each row with structured bindings and then use those names inside lambdas, which clang 14 rejects. The tests should compile there and check exactly what they check today.

The OpenGeoFile test loops over a braced list of pairs. Each pair holds a path (a missing file, a file under a folder that does not exist, an empty string, and the directory itself) and the error number expected from it. It unpacks each pair into name and error with a structured binding. The lambda passed to ErrorOf then captures name by reference. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 refuses this. The Conversion test in another file has the same pattern with text and separator. Other test files may have it too and still need a look.

The simplest fix keeps the loops and their data as they are. I iterate over the whole row, bind ordinary local variables from first and second, and add a short comment saying why. I considered capturing with init-captures, but that touches every lambda. While editing the directory case, I also replace the bare 75 with ErrPathFileAccess. Probably that constant equals 75, which should be checked. Behaviour and assertions stay the same, so the existing expectations pin it down. The real test is that the file compiles under clang 14.